The kestrel host needs several user-facing gaps closed, each pinned by host tests. Streaming commands should end on SIGTERM the same way they do on SIGINT: summary printed, status 130. An unknown option should be reported as such, with usage status 2. A failed `register` should state the reason in words, followed by the error code. There should also be a `settings` command that lists, sets and unsets an application's stored values. It should keep an existing value's type and report a store it cannot read as an error, not as an empty store.

The signal test waits until the child catches SIGINT, then signals it and expects status 130 within a second. The test helper `Catches` looks only at the SigCgt mask in /proc/<pid>/status. That works for SIGINT. Adding a SIGTERM row changes things, because the shell or env that execs kestrel may already have a handler for SIGTERM. The bit could then be set before kestrel runs, and the signal would hit the wrong process. So `Catches` also has to check the status file's Name line. It returns true only when the process is named "kestrel" and catches the signal. That name is short enough to show in full there. Every caller then passes the program name, including the IPTV receiver wait. The case struct gets a `signal` field that defaults to SIGINT, so a single push row covers SIGTERM.

Commands that don't handle interrupts keep the default action, which simply ends them. That is acceptable because the store's writes are atomic replaces. I'm marking that per command with a virtual `HandlesInterrupt`, not installing handlers for every command.

The timing assertion in PushEndsAsSoonAsItsLastSampleIsOut bounds the whole run at 500 ms. That budget includes start-up, not just the stop. On its own, the graph's stop takes two 500 ms waits of the filter's output worker, a second in total. So I'm raising the bound to 900 ms and rewriting the comment to say that. The test keeps its point: anything under a second still proves the host wakes the worker. Anything near the old limit fails only because of start-up cost.

For `register`, I make the store unwritable by putting a directory where HKEY_CLASSES_ROOT.reg should be. The test then expects status 1 and a message that starts "kestrel: registration failed: ". It must not start with "0x" right after the colon, and it must contain " (0x800" further on. That means the words come first and the HRESULT is in parentheses. Unknown options get their own row in the bad-command-line table: "--frob" gives status 2 and "unknown option".

The settings test has to cover a lot. An empty home prints the "no settings stored" line along with the store path. Value names go through nested keys. One name is 300 characters, longer than a short fixed buffer would hold. A hex text "0x10" becomes dword 16. There are explicit `--type qword` and `--type binary` values, a value at the top level, and a value under another app via `--app`, which must not show in kestrel's listing. Setting "abc" on an existing dword has to fail with a message that names the type and its range. Unsetting Group twice has to fail the second time with "is not set".

The listing is compared as exact text, so key order, value order and formatting are all pinned: dword in decimal and eight-digit hex, qword, binary bytes, quoted text. The expected order is the root key, then Deep, Deep\A, IPTVFeed. Inside IPTVFeed the values come as Port, the long name, then Z. Finally, a directory in place of HKEY_CURRENT_USER.reg has to give status 1 and "cannot read the settings in <home>: ", not the empty-store message. The other files probably need a look to confirm they produce exactly this wording and ordering.